The HTML report from the batch tool carries no identifying information. There is no way to give it a title, project, author, drawing number or date, so printed reports cannot be filed or traced to a job. Its result sentence also prints decimal points ("1.24088", "S_min = 1.2") in a German-language document. The batch command should accept these title-block details on the command line, show them escaped in the report (project in the header table, date on each page), and format the verdict numbers with decimal commas.

Today BatchRun builds report::Report from only the file list, smin and the version string, so nothing about the job reaches the report. The options struct has no fields for it and the parser offers no flags. I am adding --title, --project, --author, --drawing and --date as plain strings in Options, empty by default. I am bundling them with the program name and version into one report::Titelangaben value, so the Report constructor takes a single struct and does not grow a long row of string parameters. The fuzz harness has to move to the same constructor. There I give it a hostile title with angle brackets, a quote and a brace, so the escaping in both HTML text and CSS content strings gets exercised. The report's verdict sentence also changes: numbers get decimal commas and S_min is marked up with a sub element.

In the batch test I am pinning fragments of the rendered output. A project of "GT <200>" has to appear escaped in the Projekt row of the header table. The date "8.12." has to land in a CSS content rule, probably for the page header or footer. The verdict text has to read "1,24088", "1,39679" and "S<sub>min</sub> = 1,2". I am also adding --date with no argument to the command-line error cases. It must exit with status 2 like the other malformed invocations. That confirms --date requires a value.